When --galaxy names a pipe (for example a process substitution or /dev/stdin), the program breaks. It reads the file once to decide whether it is an encounter file and then reads it again to parse it, and by then the pipe's contents are gone. A galaxy or encounter file given through a pipe should work exactly like one on disk: read once and parsed as whichever kind it is.

Today names_an_encounter_file opens settings.galaxy_text with an ifstream and reads up to 1 << 20 bytes to sniff for [[galaxy]] tables. After that, judge_encounter calls read_encounter_file on the same path, and the ordinary galaxy path probably opens it once more. A regular file tolerates this. A pipe does not, because the sniff consumes it. The sniff is not the real bug, so I won't just enlarge or tweak it. The fix is to read the text once in galaxy_ic_main, after the scan_run check, through a new read_galaxy_text wrapper around read_text. When that read succeeds, I point settings.galaxy_inline at the text. names_an_encounter_file then only inspects galaxy_inline, and judge_encounter calls parse_encounter_text on that text, keeping galaxy_text as the name used in messages.

If the read fails, including the stub build without toml++ that returns the install message, I drop the reason and leave galaxy_inline alone. The normal galaxy path then reports the refusal where its parse would have. I still need to check that this path uses galaxy_inline when it is set, rather than rereading the file. The encounter_main and names_an_encounter_file comments need rewording to say they act on the text. Tests should cover three cases: an encounter file and a plain galaxy file each given through a pipe, and an unreadable path still ending in an "erreur:" refusal.